The real-time strip tests leave two things about the lamps unchecked. When the strip loads a patch, nobody confirms that its channel and bass-shift lamps follow it, or that those lamps stay silent so only the differing gain goes to the preamp. The "damaged patch" test stores a channel of 1, which is a perfectly valid value, so an out-of-range channel is never exercised. Patches built for a slot should also carry that slot's own defaults. When a log assertion fails, the log should print as readable text.

The helper `patchWith(gain)` always starts from `DefaultPatch(0)` and only sets `bytGain`. That is a bit misleading, because the tests store its result in slots 1 and 5. Whatever `DefaultPatch` fills in from its number, such as the name, is the defaults of patch 0 sitting in another slot. I'll give the helper the slot number as its first argument and build from `DefaultPatch(n)`. Then each slot holds the patch it would normally hold, with only the gain changed. The two existing callers become `patchWith(1, 15)` and `patchWith(5, 3)`.

In `APatchSendsOnlyWhatDiffersFromTheOneShown`, the gain is the only thing that differs today. The test proves the gain bar moves and that the messages are exactly "block 1" and "C0 00". It says nothing about the lamps, and they carry a risk of their own. If `EditPatches` lights a lamp through the same path a user click takes, it could queue a real-time edit for the channel or the bass shift. So I'll make the patch differ in those too: `bytChannel` 3 and `bolBassShift` `kOn`. Then I'll check that of the four `imgChannel` lamps only index 3 is lit, that `ShownBassShift` is `kOn`, and that `imgBassShift` is lit. The expected message list stays exactly the same. That pins down that a lamp set by a patch sends nothing and only the gain bar's change goes out. If the strip does send something for these lamps now, the test will catch it, and that part of `EditPatches` will need a look.

The damaged-patch test, `AValueOutsideItsBarIsShownLoggedAndTheLaterBarsStay`, is meant to cover stored values that fall outside what the controls can show. Volume 25, gain 4 and bass 12 all do, but `bytChannel` 1 does not. It just lights lamp 1, which proves nothing about bad data. I'll store 6 instead, which is beyond the four lamps. What should that look like? I could clamp to the nearest lamp, the way the bars clamp their values, but a lamp is not a scale. Lighting lamp 3 for a channel the preamp does not have would show a state that isn't real. The honest display is no lamp lit, so the test asserts all four `imgChannel` lamps are dark.

The rest of that test stays as it is. The digit still shows 25 while the bar sits at 10, gain and bass are still clamped, the "frmVQXEdit.EditPatches: Error: 380" entry is still logged, and the library still holds volume 25. An index like 6 could also be a crash if the strip indexes its lamp array directly with the stored channel. The strip may need a bounds check to match this expectation, which I still need to confirm.

There is also a small diagnostic problem. Several assertions stream a `QString` straight into a gtest failure message with `<< log`. gtest has no printer for `QString`, so the log either fails to compile or shows up as something unreadable when the test fails, and the log is exactly what you want to read then. I'll convert it with `toStdString()` at every such site: the Error 380 check and the three checks in `WithoutItsOutputTheStripLogsEachEditAndStaysUsable`.

I'm keeping this in the existing fixture and not adding new tests. Each new assertion belongs to a scenario that already sets up the right state. The lamp assertions go before the wait for the preamp, so they check what the strip shows right away, and the exact message comparison afterward covers what was sent. The loop over the lamps streams its index, so a failure says which lamp was wrong.